The depth copy behind each panel breaks when multisampling is switched on after the panel has already drawn without it. Its texture was first set up as a plain 2D texture and is then reused as a multisampled one. GL does not allow a texture to change kind, so the depth target errors or comes out incomplete, and the copy that keeps edges covering the same samples stops working.

Switching back from multisampled to plain already works. Turning antialiasing on, off and on again, and resizing panels, should all give a working depth target every time.

Today the depth target in `R.depth` is set up along two paths. `beginDepthCopy` handles the multisampled case itself: when the size or sample count changes, it makes the framebuffer and texture only if no framebuffer exists yet. It then binds the existing texture name to `GL_TEXTURE_2D_MULTISAMPLE` and allocates it with `glTexImage2DMultisample`. The plain case goes through `bindPanelTarget`. Before that call, it deletes and regenerates the texture only if `t.samples > 1`, meaning only when leaving multisampling. `bindPanelTarget` never looks at or records `samples`; it compares width and height only.

That asymmetry is the cause. If a panel first draws without multisampling, `t.tex` has been bound as `GL_TEXTURE_2D` and `t.samples` stays 0. When samples later go above 1, the multisampled branch sees the sample count differ and reuses the same name under `GL_TEXTURE_2D_MULTISAMPLE`. GL rejects binding a texture name to a different target, so the allocation never happens. The framebuffer check then fails and `beginDepthCopy` returns false for as long as that texture lives. Only the opposite direction was ever handled.

Rather than add the missing delete to the multisampled branch and keep two near-copies, I will make `bindPanelTarget` the single place that builds a panel target. It will take a `samples` argument defaulting to 0, so other callers such as `beginAccumulation` keep their behaviour. It will rebuild when width, height or `t.samples` differs, pick `GL_TEXTURE_2D_MULTISAMPLE` or `GL_TEXTURE_2D` as the target, and always delete the old texture and generate a fresh one on a rebuild. Plain textures keep their nearest filtering; multisampled textures take no filter parameters. The attachment uses the chosen target, and `t.samples` is stored alongside the size. `beginDepthCopy` then reduces to one call that passes `samples > 1 ? samples : 0`, so a sample count of 1 is treated like 0 and never asks for a one-sample multisampled texture.

Always making a fresh texture is simpler than tracking whether the kind changed. The cost is that a plain-to-plain resize now also drops and regenerates the name, which is cheap and happens only on size changes. On the very first call `t.tex` is 0, so the delete is skipped. The framebuffer is still generated only once and reused. The `glDrawBuffer(GL_NONE)` step for depth attachments runs on both paths, as the multisampled branch did before.

I need to confirm that `PanelTarget` already has a `samples` field. The old code reads and writes `t.samples`, so it probably does, and it should start at 0. If it does, other targets that pass the default never see a spurious mismatch. I also need to check whether any other caller relies on `bindPanelTarget` leaving `GL_TEXTURE_2D` bound, since the bound target can now differ.

A test should cycle the sample count through 0, 4, 0 and 4, and also 1 and 4, with resizes in between. After each `beginDepthCopy` it should assert that the call returns true, that no GL error is pending, and that the framebuffer is complete. It should also check that the accumulation target is unaffected and is still rebuilt only when the panel size changes.